The settings window's panes now carry live previews of shelf style, layout and signal instead of empty frames. These animations should play only while the settings window is actually visible, so they don't burn CPU or keep animating when it's hidden.

The root view builds the sidebar and the pane view and then lays them out. It has no idea whether the window can be seen. The panes now embed animated previews: DisplaysPane has a DisplayStylePreview, and ShelfPane has a LayoutPreview plus two SignalPreviews, only one of which shows at a time. Nothing pauses those previews, so once the window closes they probably keep ticking. SettingsNavigation already reports visibility through visible() and visibleChanged. The root owns every pane, so it is the natural single place to drive playback. The alternative is to have each pane listen to navigation itself, but that spreads the same wiring across every pane.

My plan is a helper in PreviewView.h that, given a widget, toggles playback on the previews under it; probably it walks the widget's descendants. I call it once at construction with navigation.visible(), then on every visibleChanged. Setting the state at construction matters, because a window built while hidden should start paused. A test should build the root with navigation hidden and assert the previews are stopped. It should then flip visibility both ways and check that playback follows, including for the preview in a row that is currently hidden.